The headless daemon stores calls and prints each one on standard output, but the owner learns of a new message only by looking at the machine. I want every new message mailed to the owner when mail is set up in the settings. Mailing must never delay answering a call. Mails must survive restarts and server outages, and a mail the server refuses must be reported rather than silently lost. I also need ways, without starting the answering machine, to send a test mail, to store the mail password read from standard input, and to queue refused mails for sending again.

Today parlavod takes only an optional --data-dir. Anything else prints "usage: parlavod [--data-dir DIR]" and exits with 2, or with 0 for --help. It enters the data directory, blocks SIGINT and SIGTERM so that only WaitForEnd receives them, starts the engine with a sig callback, and runs every WindowRequest from the CallRecordKeeper through Show. Show sets quitRequested on Close, and for a stored call it prints the number, caller, IDX name and length. Nothing else happens to a stored call, so mail has to start there.

The mail logic goes in a Mailer object that lives in main beside the keeper. Show gets a reference to it and calls OnCallStored right after it prints the record. The sig lambda captures the mailer too. The Mailer runs its own thread and only queues the record under a mutex, so the engine thread never waits on a server. It also checks the settings on the way in, so calls that should not be mailed are dropped at once. I construct it after the signal mask is set, so its jthread inherits the blocked signals like the engine's threads. I construct it before the keeper, so it is destroyed after the keeper, and it has to outlive the engine's use of sigFunc. Whether the engine is stopped before main returns still needs a look. For warnings I pass a small Warn function that writes "parlavod: warning: ..." to stderr, so mail problems look like other daemon diagnostics and stay off stdout, where the call list goes.

I could have put mail handling inside the keeper or in the engine. But the keeper is the user interface's bookkeeping, and the engine should not know about SMTP. Hooking into Show keeps the daemon's output and the mailing in one place. It also leaves a GUI front end free to own its own Mailer later.

The three commands are one-shot operations that run in the data directory and then exit without starting the engine. So I parse them into a single command string and dispatch right after EnterDataDirectory, before any signal masking. Only one is allowed: a second command flag, like any unknown argument, falls to the usage branch. The usage text becomes the kUsage constant so the --help and error paths print the same words. --test-mail calls SendTestMail in the environment's language and prints either the error or a success line. --set-mail-password reads the password from stdin, so it never appears in the process list or the shell history. It fails with exit code 1 if nothing is read, and otherwise reports the full path of the password file, built from current_path and kPasswordFile. --retry-mail asks a MailSpool to clear the refused marks and prints how many mails will be sent again. A running daemon picks them up at its next pass or its next start.

Some edge cases need care. --data-dir must still work together with any of the commands and in any order, and that holds because the loop keeps reading arguments after it records a command. The password path is printed with c_str on a path, which is fine on POSIX. Errors from these commands go to stderr with exit code 1, and success returns 0.

Tests should check the following. Each command is accepted alone and with --data-dir before or after it, and two commands together give the usage text on stderr with exit code 2. --help prints the same kUsage text on stdout. --set-mail-password with empty input fails with code 1 and does not write the password file. --retry-mail reports the count from RetryRefused. In daemon mode, a stored call still prints its line and reaches the mailer exactly once.